Dictation has no sound cues on Linux. The cue port is wired to do nothing, so starting, stopping or a quota refusal gives no audible feedback, and the audio layer can only capture. It has no way to play anything. I want the audio interface and its PulseAudio backend to find the default output device, report the format it takes, and play a short cue on it. A cue should sound promptly when asked for, finish playing before the stream goes away, and never hang the caller if the sink does not play. This should also work on PipeWire's PulseAudio server.

Today the PulseAudio host is capture-only. Its Connection runs a threaded main loop, offers source queries through `source()`, and has helpers that wait on operations with the loop locked. The capture stream class owns a `pa_stream` and a callbacks struct that it tears down under the lock. On the dictation side, `play_cue` is an empty lambda, so cues can never be heard. The interface needs three more entry points, `default_output`, `default_output_format` and `build_output_stream`, plus a `PlaybackStream` with `start()`. The destructor contract is fixed: what has already been handed over plays out within a short bound, and once the destructor returns neither callback runs again.

I'll follow the capture pattern. A sink query mirrors the source query through `pa_context_get_sink_info_by_name`, keeping the name, description, sample spec and channel map. `default_output` asks for "@DEFAULT_SINK@". The format reported is the sink's channels and rate, always as F32, because the server converts from float. `build_output_stream` therefore rejects anything other than F32. For the stream's channel map I pass the sink's own map when the channel counts agree, so the server does not remix. Otherwise I pass null.

For latency, I could use default buffer attributes and push data from a thread of mine. The problem is that a cue should sound when asked for and be over soon after its last sample, so I set only `tlength` to 40 ms with `PA_STREAM_ADJUST_LATENCY` and leave every other field to the server. The stream connects with `PA_STREAM_START_CORKED`. `start()` sets `playing`, prefills the buffer with `write_all`, and then uncorks, so playback begins with sound instead of an underrun. `write_all` writes straight into the server's memory with `pa_stream_begin_write`, rounds down to whole frames, and cancels the write if nothing whole fits. It stops once `playing` is false, so no data is asked for before start or during release. If uncorking fails, `playing` goes back to false.

Teardown is the tricky part. Under the lock I clear `playing` and the write callback first. If the stream was playing and is still READY, I drain it. Draining waits on `pa_stream_drain`, but a sink that never plays could block forever, so I add an rttime timer on `pa_rtclock_now()` plus one second that sets an expired flag and signals the loop. The wait loop ends when the operation finishes, the timer fires, or the stream leaves READY. Afterwards I free the timer, cancel the operation if it is still running, and then detach the state callback, disconnect and unref. The callbacks struct is destroyed only after the lock is released, once the stream no longer points at it. The state callback always signals the loop, and it reports FAILED or TERMINATED through `on_error` only after connecting. Failures during connection go back as the build error through an `abandon` helper that detaches the callbacks, disconnects if the stream is still good, and unrefs.

Edge cases: a device without an id gives "No such entity". An invalid sample spec is refused before anything is allocated. A server disconnect during the drain ends the wait loop because the stream state changes.

Outside this file, the interface and the host header gain the declarations, and the dictation ports point `play_cue` at `spawn_cue_player` from a new sound-cues module, which I still need to check. Tests should pin down four things. First, a non-F32 format is refused. Second, no data is requested before `start()`, and every buffer is a whole number of frames. Third, destroying a started stream on a stalled sink returns within roughly the drain limit. Fourth, after destruction neither callback fires.